The story bar always shows bubbles in exactly the order the service returns them. On a busy bar, the groups a user has already watched crowd out the ones they haven't. Hosts should be able to opt into an ordering where groups not yet seen on this device come first, with each part keeping the service's order. The service's order remains the default.

Right now StoryBarViewModel::finishLoad sets groups_ directly from the fetched vector, so the service's order is all a host ever gets. StoryConfiguration already holds per-host options such as mediaCacheBytes, each with a getter, a setter in the "Replace one value each" group, and a member with a default. I'll add the ordering choice the same way. It will be a small enum with asServed and unseenFirst, a barOrder() getter, setBarOrder(), and a member that defaults to asServed. That keeps existing hosts unchanged. I'm using an enum rather than a bool because it leaves room for other orders later and reads clearly at the call site.

The reordering itself lives outside the configuration, in a barOrdered helper in its own header. The view model will call it with the configured order and session_.seenStoryGroups(). When the session has no configuration, the view model falls back to asServed. The helper must be a stable partition: unseen groups first, seen groups after, and each part in the service's order. Tests should pin that stability down. They should also check that asServed leaves the input untouched, that an empty seen set changes nothing, and that the default configuration reports asServed. Whether seenStoryGroups is kept up to date when a group is viewed still needs a look.